When the desktop's inhibit portal refuses a display hold (for example, GNOME while gnome-session restarts), the power assertion service asks the portal again on every retry and logs a fresh "not granted" warning each time. A refusing portal should not be asked again until the desktop actually changes, and repeated refusal warnings should be kept down.

Today the retry timer and the bus-name watchers both call refresh(), which reconciles every held assertion. reconcileLocked retakes any planned route that has no handle. So once the portal answers with a refusal, portalAnswered drops that handle, and the next retry asks the portal again. While gnome-session is gone, the display still has no route, so retries keep firing. Each retry sends another Inhibit call, and each refusal logs another warning. The cause is that a retry cannot be told apart from a real change on the bus.

I'll have Held record the portal owner that refused. reconcileLocked skips the portal route while buses.portal still matches that owner. I'll split refresh() so that bus watchers call reconcileAll(true), which clears the recorded owner, and the timer calls reconcileAll(false). That is better than throttling the retry timer, because other routes still need retrying. Because the check compares owners, a portal restarted under a new owner is asked again even if the clear doesn't run first. The Held initializer in create() needs the extra field. The warning also goes through a new refusalLog_ rate limiter. A test should stop gnome-session, wait through several retry intervals, and check four things: exactly one Inhibit call, one refusal log line, no hold through the portal, and logind still holding.